The end-to-end tests for the uninstall entry do not check two things we rely on. A product that is not 64-bit and writes a value under the machine's software key must write it to the 32-bit view (under Wow6432Node) and leave the 64-bit view untouched. Also, the title shown for the entry ("%ProductName% Setup") must be expanded only once: a product name that happens to look like a macro, such as "E2E 50%Bits%", must appear as written. Both need pinning so that a regression shows up on a real install.

The registration test builds a product whose uninstall values include a dword pair and a value named with a leading backslash, "\HKCU\Software\Brimstead E2E\Registration\Folder", holding %InstallDir%. After a real install it asserts that this value reads "REG_SZ C:\e2e-ureg". So values with an absolute key already land outside the uninstall entry. What it does not cover is the machine hive, where registry redirection matters. A product that does not declare itself 64-bit should write HKLM\Software keys where a 32-bit program would, under Wow6432Node.

I add a second absolute value to the same project instead of writing a new test. It goes to "\HKLM\Software\Brimstead E2E View\Folder" with the same %InstallDir% data. The install, the uninstaller checks and the cleanup are already set up there, so one more value costs almost nothing. I then assert both sides. The value must be in HKLM\Software\Wow6432Node\Brimstead E2E View with the install folder, and reading the plain 64-bit path must give an empty line. Checking only the 32-bit view would miss an engine that writes to both views.

Cleanup has to cover both views, before the install and after it. If an earlier failed run left a value in either place, the negative check or the positive one could pass or fail for the wrong reason. There are now four keys to delete: the uninstall entry, the HKCU outside key and the two machine keys. So I replace the separate Reg delete calls with one loop over all four at the start and at the end.

The second gap is the display title. The language's title template is "%ProductName% Setup". If the engine substitutes the product name and then runs expansion over the result again, any percent-delimited token inside the name gets a second pass. That token could be swallowed or replaced. Whether the engine's own expansion code does this still needs a look; the test should settle it either way.

For this I write a separate, small test, TheTitleIsExpandedOnce. Its product is named "E2E 50%Bits%", has the uninstaller option on and ships one file. I choose %Bits% because it reads like a plausible macro, and the "50%" before it adds a stray percent sign. I install into C:\e2e-title, expect the exit code 1 that the harness treats as success, and compare DisplayTitle exactly with "REG_SZ E2E 50%Bits% Setup". The uninstall key name itself contains the percent signs, so the test deletes that key and the folder both before and after the run.

Together the tests pin down the exact registry view chosen for a non-64-bit product and the literal title string. If the engine behaves otherwise today, the fix belongs in its registry-writing or macro-expansion code, and these tests are what will show it.